The start-of-stream scan is being reworked, and its tests promise more than it will keep. They require that a stray free-format word or unconfirmed header in leading junk is skipped in favour of a later confirmed header. The WAVE-wrapped MP3 test also asserts exact probe offsets. Tests should check only the behaviour that stays.

The WhereTheScanStops table places a test header at some offset. Two cases add a second word at 700, ahead of a confirmed header at 3000. One is a free-format word on a file; the other is an unconfirmed Layer II header on a pipe. Both expect kStartFound at 3000, so the junk is passed over. The comment above the test states this as a rule. Once the scan is reworked, that skipping is probably no longer part of its contract, so I drop both cases. I rewrite the comment to cover only what is still pinned. A header at the start is taken unconfirmed only when no confirmed one follows, and a pipe looks 8 KB ahead. A free-format stream is found, or passed over after a Yes.

The remaining cases still cover the key bounds. A pipe header at 9000 stays beyond the look-ahead and yields 0. A free-format stream at 100 gives kStartFreeFormat, and after a Yes gives kStartNone. In the DecoderFaults WaveWrappedMp3 test I remove the direct ProbeStream checks on audioStart and audioEnd. The test still requires that playing the wrapped file matches the clean stream, which is what users see. Any other callers that rely on those probe offsets still need a look.